The update checker only compares an offered release against the running version. If a newer version is already installed but the program has not restarted, the check still offers, or accepts, a release no newer than what is on disk. Verification should require a release newer than both the running and the installed version, so installs never go backwards.

Right now verify_release takes running_version and rejects a release as not newer only when compare_versions(release.version, running_version) is not positive. The install tree has its own installed version, and it can be ahead of the running program once an update is staged and waits for a restart. I want the callers to work out the newer of the two and pass that in. The header parameter becomes newest_version, and its comment says the release must be newer than both the running and the installed version. A second parameter would not help, because the check only needs the maximum.

The manifest's version also names a folder in the install. So verify_release, and the manifest parser, should reject anything that is not a release version (digits and dots) before comparing. Callers in the update flow and the service need to pass newest_version(settings, tree). find_update probably needs its own rule for the case where the offered version equals the installed one. Tests should pin down three things: rejection when the installed version is ahead of the running one, rejection of a non-release version string, and the equal-version boundary.